In RunImageReader, firstLinesOfBlocks has its own copy of the logic that locks each run block and walks its line records, including the bounds checks. That duplicated parsing can drift from the reader's other record walks. The function should reuse the shared record walk, with the same results and the same errors on malformed blocks.

Right now firstLinesOfBlocks goes through blocks_, records the running line number as each block's first line, and then parses the block by hand. It takes a GlobalLockGuard, checks the size against wordCount * 2, reads a count word, and rejects any record whose 1 + 2*count words would run past wordCount. The class already has forEachRecordIn(first, last, line, callback), which probably does the same locking and overrun checking. Keeping a second copy means any fix to the record format or its validation has to be made twice.

I'll call forEachRecordIn(b, b + 1, line, ...) for each block. The callback only increments line and returns true. I loop by index, not by range-for, because the helper takes block indices. I push the first line before the walk, so the ordering stays the same. A Status failure is returned through walked.error(). The error messages now come from the helper. I still need to confirm it uses ErrorKind::Malformed and that it does not change the line argument itself. If it did, line would be advanced twice.

A test should check the first-line values on a multi-block image. It should also check that a truncated record and an unreadable block still fail as Malformed.